When a grid-and-chart pane uses a scrolling grid stacked above or below its chart, the two together demand too much height, so they do not fit on shorter windows. The pane should lay out comfortably on a low page, showing a few grid rows and a smaller chart.

Right now `kScrollingGridMinHeight` forces a scrolling grid to be at least 160 pixels tall. At the end of `arrange()`, the chart always gets `kChartMinWidth` by `kChartMinHeight`, whatever the grid fit or orientation. When the grid is stacked rather than placed beside the chart, the two minimums add up vertically. On a short page the pane cannot shrink to fit. I can't tell from here what `kChartMinHeight` is, so I'll check its value before assuming how much room this saves.

I'll lower the scrolling grid minimum to 120, which is still enough for a few rows. I'll also give the chart a smaller minimum height of 240, but only when `m_fit == GridFit::Scrolling && !m_beside`. In the side-by-side layout the heights don't add up, and a non-scrolling grid probably sizes itself to its content, so both of those cases keep `kChartMinHeight`. Minimum width stays `kChartMinWidth` in every case. A test should check the chart's minimum height in each combination of fit and `m_beside`, including after a re-arrange that switches layout, since `arrange()` must reset the smaller height.